The JSON reader parses decimal numbers into doubles, but short and long decimals are not guaranteed to come out as the correctly rounded nearest double. For some inputs the last bit, and possibly the sign of zero, can differ from what a standard-conforming conversion gives. Every decimal the reader accepts should produce exactly the double that std::from_chars produces for the same text, including negative zero. Numbers then round-trip faithfully and agree with other tools.

The number parser probably turns the digit string into a double in two ways: a quick route for short mantissas with small exponents, where an exact integer can be scaled by an exact power of ten, and a slower general route for everything else. The quick route is only correct when both the mantissa and the power of ten are exactly representable and only one rounding happens. Otherwise the result can be off by an ulp, and a negative zero can lose its sign. I still need to check the exact bounds the reader uses, and make sure the long path ends in a correctly rounded conversion such as std::from_chars rather than accumulating in floating point. I want to keep the quick path, because the general path is costlier, so what needs fixing is the guard conditions and the fallback.

The test needs to compare bit-for-bit against std::from_chars, using std::bit_cast to uint64_t so that -0.0 and 0.0 count as different. Hand-picked cases miss boundary digits, so I generate 200000 random inputs from a fixed seed (std::mt19937_64 with seed 7). Each has an optional minus sign, a whole part of 1 to 20 digits with leading zeros stripped to keep it valid JSON, an optional fraction of 1 to 20 digits, and an optional exponent in either letter case with an optional sign and a value below 40. The exponent is forced when there is no fraction, so every input has to read as a double and not an integer. On failure the test prints the text.